Reading a whole byte stream into memory costs more than it should. Every whole read allocates a fixed 64 KiB scratch buffer, even for tiny bodies, and every byte is copied twice: once into the scratch buffer and again onto the result. Appending into an existing buffer through the stream reader's `take` also works against normal vector growth, because it reserves exactly the size of each new arrival. We want whole reads to land bytes directly in the result, with no per-read scratch allocation. Growth should stay amortised, and limit handling must be unchanged, including detecting a stream one byte longer than the limit.

Today `WholeRead` owns `piece_`, sized to `kWholeReadPiece`. Each pump step computes `room` from the bytes left under `limit_`. That is one byte past the limit, capped at the piece size. It then calls `read` into `piece_` and inserts that many bytes onto `out_`. So a small response still pays for a 64 KiB buffer, every byte moves twice, and `piece_` has to be swapped away in the finishing path as well. The reader already has `take`, which appends what has arrived up to a maximum into a `Bytes`. That is exactly the shape `out_` wants.

I considered keeping `read` and just shrinking the scratch buffer, but that keeps the double copy. Reading straight into spare capacity of `out_` would need resizing first and trimming afterwards. Using `take(room, out_, ...)` is simpler. The catch is in `take` itself: its callback calls `piece.reserve(total)` every time. On a non-empty vector that reserve can force a reallocation to an exact size that the following insert then outgrows, which defeats geometric growth. So I reserve only when `piece` is empty, and otherwise let `insert` grow it normally. `WholeRead::reserve` can pre-size `out_`. In that case the first `take` reserve is a no-op whenever the capacity already covers it. The comment on `take` in the header needs to say that it appends, and that it makes a single allocation only into an empty `piece`.

Without the piece cap, `room` becomes `left` plus one. `left` is a `uint64_t` and may exceed what `size_t` holds, or equal its maximum, so adding one could wrap to zero. I clamp `left` to the `size_t` maximum minus one, then add one. The "one byte past the limit" check against `out_.size() > limit_` stays as it is. A single `take` may now pull far more than 64 KiB at once, which is what we want.

A test should feed a stream in many small chunks and check that the joined bytes are exact. It should check that a stream of exactly `limit` bytes succeeds, while `limit` plus one is reported as longer. A limit of the `uint64_t` maximum must still read correctly. Calling `take` repeatedly on the same non-empty buffer should append rather than overwrite.